The press-sequence test case called "the pointer taken away between the presses" does not test what its name says. Its first press is never released, so the pointer is lost mid-press, which an earlier case already covers. It should lose the pointer after a completed click, before the second press.

In the case table, "the pointer taken away between the presses" currently runs down on the face at 0, then pointerTaken, then down at 100 and up at 120, and expects "memo". Since the first press never gets its up, the pointer really goes away while the button is held. That overlaps with "the pointer taken away before the release". The gap that matters, a finished first click followed by loss of the pointer and then a new press, goes untested. That is exactly where double-click pairing could wrongly span the interruption.

I'll insert up(L, onFace, 40) before pointerTaken. Time 40 sits after the down at 0 and before the second press at 100, so the order stays consistent. The expected "memo" stays the same, so the case now requires that only a single "memo" results. The second press after the loss should probably be handled as a fresh click, not paired with the first as a double-click. No other case needs to change.